When an option that takes a value is given without one, the command-line parser takes the next argument as the value, even when that argument is one of the command's own options. So "render ... --out --json" quietly writes a file named "--json" instead of reporting the missing value. This should be refused with a message that names the option that was swallowed and shows how to pass a value that really starts with "--" (as --out=VALUE). Negative numbers and other dash-leading values must still work after their option.

Separately, the terminal-echo quoting and the JSON string writer should agree on what counts as well-formed UTF-8. Today the quoting accepts overlong forms, surrogates and code points above U+10FFFF, and JSON output can carry invalid bytes.

In parseCommandLine, an option that needs a value and has none attached simply does `value = argv[++i]`. The comment there says values may start with '-', for west zones and negative numbers, so I can't reject everything dash-led. I'll narrow it: if the taken value starts with "--", I look at the name up to any '=' and check whether it is "help" or an option this command knows, using optionNamed. If so, I fail with "missing value before --NAME (a value that starts with -- is given as --OPTION=VALUE)", where OPTION is the option that needed the value. An unknown "--not-an-option.png" still goes through as a value, and so does "-5". The escape route for a real value that starts with "--" is the = form.

In quoted(), the local lead-byte check only looks at continuation bits. It lets through overlong E0/F0 sequences, ED surrogates and F4 values past U+10FFFF. jsonString needs the same strict check, so that bytes from a file name in another encoding become U+FFFD. I'll put one utf8SequenceLength helper beside jsonString and call it from quoted(). That function returns 1 for any byte below 0x80, so quoted() has to keep excluding control bytes and DEL itself, with the `c >= 0x20 && c != 0x7f` guard. The C1 check after it stays as it is.

Tests should pin three things. "--out --json", "--text --force" and "--years --zone=+1" are refused with the exact message, and no "--json" file appears. "--out=--json" does write "--json". "--out --not-an-option.png" and "--zone -5" still succeed.